The document tree page, the syntax and link checks and their report page are built and wired directly inside the main window. The window is too large to follow this way. The whole analysis feature should live on its own behind the command host. Closing the last tab must still reset the tree to its root.

Today the main window owns `m_treePanel` and `m_reportPanel` and sets them up in `CreateAnalysisPanels`. The check handlers and `ShowReportPage` are window members too, and the window tracks which editor the tree was built from in `m_treeEditor`. When the last tab is freed, `FreeTab` in the document manager reaches through `m_w.TreePanel()->ShowRootOnly()` to reset the tree, so the manager depends on the panel's API. I am moving all of this into a separate analysis-commands object that registers with the window through `TCommandHost`. The window then exposes `Analysis()`, and `TreePanel()`, `ReportPanel()` and `btnRefreshHTreeClick()` simply delegate to it.

The manager should ask that object to clear the tree rather than reach the panel directly. That way the tree's own state, such as which editor it came from, can be reset in one place later. This file therefore swaps its include from `treepanel.h` to `analysiscommands.h` and calls `ClearTree()`. A test should close every tab and check that only the root node remains and that the window title still updates.